Timestamps can only be restored to whole seconds today, and only through an open new file, so copied or restored entries (including symbolic links themselves) lose sub-second modification times. There is also no way to push everything written on a volume to disk in one step. Both are wanted so restores are faithful and durable.

Right now the platform header offers flush_fd and flush_dir for durability, and modification times are set only through NewFile::set_modified, which takes whole seconds and works on an open descriptor. That leaves two gaps. Entries I never open as a NewFile, such as symlinks, cannot get their time set at all. Times I do set lose the nanosecond part. So I'm adding a path-based set_modified_ns that takes nanoseconds since the epoch as unsigned. On POSIX it calls utimensat with AT_SYMLINK_NOFOLLOW, so a link's own time changes rather than its target's. The access time uses UTIME_OMIT. I'm also adding a matching NewFile::set_modified_ns that uses futimens.

For durability, calling flush_fd on every file is costly. flush_volume opens the path and calls syncfs once for its whole file system. syncfs is Linux-specific, so other platforms probably need their own versions, and the Windows side needs a look. Tests should check that a symlink's mtime changes while its target's stays the same, that nanoseconds round-trip, and that atime stays untouched.